The viewer window decides on its own how to alert the user and how to find out which Wi-Fi network the computer has joined. Tests and benchmarks therefore cannot control either one. They need to run the window against the loopback box or the simulator without real message boxes or Wi-Fi lookups. They also need to check that an unreachable box does not pop up an alert over the picture.

MainWindow is built with no arguments today, and it hands only the outlets to the ViewController. Whatever alerting and network lookup the controller does is fixed inside it, so a test that makes a window gets the real platform behaviour. I am changing MainWindow so that it takes a ViewerServices value, which bundles the alerts and the Wi-Fi name, and passes it on to the controller. Injecting through the constructor fits better than a global setter. CameraAddress already works as a process-wide setting, but alerts are tied to a window, and each test wants its own fresh fakes. As a result, every place that builds a MainWindow has to change. main picks a Wi-Fi source, and each test or benchmark owns a ViewerFakes.

In this controls test I hold the fakes in a unique_ptr, created in init() next to the Box and reset in cleanup(). makeWindow() passes m_fakes->services() to the window. The services are taken by reference, so the fakes must outlive the window. Probably each test destroys its window before cleanup runs, but that ordering is worth checking. The unreachable-box test keeps checking the manual exposure and white-balance labels. It should also check that m_fakes->alerts.shown() is empty, which pins down that a dead box only updates the controls and never prompts the user.